The reader window keeps six shortcut keys away from the page, but it matches them only by the character the layout types. Under non-Latin or rearranged layouts (Russian, Greek, AZERTY), Ctrl plus the physical C, A, F and so on reaches the page. These keys should be blocked by either the character typed or the physical position. Separately, the view should be restricted to the book's root folder when the window is shown.

Today keyBlocked(int key, modifiers) decides from Qt's key code alone, and activated() installs that function as the view's filter. Under a Russian layout, Ctrl with the C key arrives as Cyrillic С, so the rule never sees C and the page gets the shortcut. Under AZERTY, the key that types A is checked only as A, although the US key in that spot is Q. The Windows rule we copy works on virtual keys, and those are both letters and positions. So I'll give the header a keyBlocked overload that takes a WebView::KeyStroke, which carries the key, a usKey telling where it sits, and the modifiers. It blocks when either the typed key or the US key blocks, and skips usKey when it is zero, meaning the place wasn't reported. Using WebView::KeyStroke in the header means including WebView.h instead of forward-declaring WebView. I'll keep the old int overload because the new one is built on it.

Tests should cover Russian Ctrl+С and Greek Ctrl+Ψ being blocked, and AZERTY Ctrl+A and Ctrl+Q both being blocked. They should also check that Russian Ctrl+М, which sits on V, still pastes. When usKey is 0, only the typed key counts. The filter that activated() installs should give the same answers. Separately, shown() will pass m_state.RootFolder to the view before navigating, and the comment on shown() needs to mention that.